The native baseline in our host-versus-native benchmark runs a lighter workload than the host does, so the comparison flatters native code. The host path copies record bytes into blobs, builds each model, reads its triangles (converting strips to a list), and then releases the model. The native tile loop only builds and releases models from the request's own blobs. The handoff timing also reuses one destination buffer, which stays in cache, while every Java array is fresh memory. I want the native numbers to do the same work the host does, so the overhead we report is honest.

Right now `run` times the tile by calling `maker.makeModel(r.blobs, r.origin, filter)` and then `releaseModel`, and nothing else. The host side copies the record bytes into blobs once, the way makeBlob does. Its getter reads the triangles back, converting a strip to a list. So the native loop skips a copy and a readout that the host pays for, and the ratio we print is skewed. Also, because nothing is consumed, the compiler is free to trim work. I'll build a fresh `std::vector<quorvan::S_BlobData>` per request from each blob's id, type, layerId, cellIndex and data. After that I build the model from it, and when `polygons.mode == 5` I convert the polygons with `geometryPolygonsToTriangles`. I add the vertex, line and point counts into a `sink`. That sink is pinned with an empty asm input so the work can't be dropped. A list is read where it lies, so only the strip case pays for the conversion, which mirrors the getter.

The handoff measurement memsets and then memcpys into a single `destination` vector every run. After the first pass that buffer is hot in cache. NewFloatArray hands out new, uncached heap from the bump allocator, so the single-buffer figure understates the real cost. Allocating a new vector per iteration would instead measure malloc and page faults, which the JVM's pre-touched heap doesn't pay. So I'll preallocate `count` buffers, enough to cover at least 192 MiB with a minimum of two, and rotate through them. That is more than a last-level cache holds, so each write lands in cold memory. The buffers are filled with 1 up front so the pages are already touched. The memset-to-zero followed by memcpy stays the same.

I'll still report the hot case as `native_handoff_hot_ns` using `buffers[0]`, so both bounds are visible. `native_handoff_ns` keeps its name but now means the rotating, cold-buffer figure. Whatever parses this output probably needs a look for the extra line. The fresh run comes first, so the hot run never warms buffers that the fresh run is about to use. One edge case is a very small `bytes`: then `count` gets large, and the buffers still total about 192 MiB plus one buffer. That's acceptable memory for a benchmark. Since count is at least two, consecutive fresh runs never reuse the same buffer.

To check it, confirm that the fresh handoff time is at least the hot one on a typical machine. The tile time should rise compared with the old figure. `sink` must be consumed so an optimised build doesn't elide the triangle conversion.